The duel tests each end by taking both soldiers out of the world. For each of the shooter and the target they call DynObjectRemove, detach the AI and delete the actor, and this same loop is copied into three tests. If the cleanup order ever needs to change, or a step is added, every copy has to be edited the same way, and they can drift apart. The teardown should live in one place so every duel test frees its soldiers identically. Test behaviour stays the same.

Right now three duel tests end with the same loop over {shooter, target}. It removes each soldier from the dynamic object list, calls DetachAI and deletes the actor. The first test does this just before UnloadLand and PlatformTestClockStop. The other two run it inside a loop over several setups, before stopping the clock each time. The copies match exactly. The point of sharing them is that the cleanup order, remove from the world, then detach the AI, then delete, is stated once.

I'll add a small free function beside SampleSoldier and FireFrom in the anonymous helpers. It takes the shooter and the target, and each test's loop becomes a call to it. I'm not folding it into the Duel fixture's TearDown. The two looping tests create and free a fresh pair on every pass, and the first test unloads land and stops the clock right after. Cleanup has to happen at those exact points, not once at the end. Passing two actors rather than a list matches how every test uses it.

Order still matters inside the helper. DynObjectRemove has to come before delete so the world holds no dangling pointer. DetachAI has to come before delete, as the loop does now. Other test files are moving their soldier setup into a shared fixture, but those actors come from an AIInterface and aren't placed in the world the way the duel's soldiers are. So this helper stays local to this file. No new test is needed, since the existing duel tests exercise the helper. They should pass unchanged, and a sanitizer or leak check should report nothing new.